The command-line tool can plan, run, apply, undo and list renames, but it cannot tell me which files in a folder are probably duplicates. I want a read-only way to point it at a folder and get back the files that share a size. Optionally it should narrow that list to files whose contents are actually identical. It must never touch any file. It should be listed in the program help with an example, and it should have its own --help like the other subcommands. The user-facing name is `check`, with a `--content` option.

The dispatcher in this file works from a fixed enum, Subcommand, which holds Plan, Run, Apply, Undo and History. subcommandOf maps the first word to a member of that enum. programHelp prints the overview. subcommandNote gives each subcommand's one-line description. addOptions registers options per subcommand, and runSubcommand routes to the implementation. The switches over Subcommand have no default case and fall through to a trailing return. That means a new member has to be handled in each switch; otherwise the compiler should probably warn, and the note would silently come back empty.

The duplicate-finding logic itself does not belong in this file. I'll put it in its own unit, following the pattern ApplyCommand and JournalCommands use. It will expose addCheckOptions, which registers --content and the positional FOLDER, and checkCommand, which returns an ExitStatus. Here I only include the header, add a Check member, map the word "check", and add the case in each switch. History validates its positionals inline in runSubcommand, but check takes a folder argument. So checking for a missing or extra folder, or one that doesn't exist, should live in checkCommand and return ExitStatus::Usage itself. I won't add that logic here.

The help line needs to follow the existing layout: a command column, then a description, then an indented example. The note must say clearly that no files change. The new unit and its build entry still have to be written. Tests should pin down that "vornak-cli check --help" shows the note and the --content option, and that "check" with no folder exits with Usage. They should also cover that files matching only in size are reported without --content but dropped with it, and that no file is modified.